The network edition's inquiry list export fills only the older table's placeholders. When a newer-style template is used, the interview count, document type, postcode and the person's unit come out as raw placeholder text. The network list should fill every placeholder the standalone inquiry export fills, and keep filling the older table's "#THDX_DW" too.

Right now the network description starts as a copy of the standalone inquiry list export. It then drops the rules for "#THCS", "#THDX_ZJLX" and "#THDX_YB", and renames the "#THDX_GZDW" rule to "#THDX_DW". So a template using the newer names keeps "#THCS" and "#THDX_GZDW" as literal text, and only an older-table template comes out whole. The general "月谈话笔录" template the network list falls back on is probably meant to keep working, so I leave fallbackTemplate as it is.

I want both tables filled, so the network copy should keep every standalone rule. I copy the "#THDX_GZDW" rule, rename the copy to "#THDX_DW" and append it, instead of removing rules and renaming in place. Both placeholders then come from the same source value.

The tests need updating. The placeholder table should expect the network inquiry to give the same values as standalone, plus 某公司 for the older unit. The word-export test should expect 2 and 某公司 where it used to expect the literal "#THCS" and "#THDX_GZDW". The header comment needs the same update.